Version parsing and comparison live in three separate places: the NuGet format, the Ruby format and the self-updater. Each keeps its own private rules. I want one shared version home that all callers use, so each scheme is defined once and tested in one place.

Right now the NuGet format declares its own version struct in its header, along with parseVersion, NormalizeVersion, normalForm, compare and compareIdentifier. Push calls NormalizeVersion on the .nuspec version and turns any failure into a usage error. The updater has its own ValidVersion and CompareVersions, with digit and identifier helpers, and the Ruby code has isGemVersion and compareGemVersions. None of this version logic belongs to a package format or to the update flow. Having it scattered makes it hard to reuse or to fuzz consistently.

I'll give each scheme its own header in one shared version namespace: nuget, rubygems and semver. Then every caller points at it. In Push, that means including the NuGet version header and calling version::NormalizeNuGet. The error message and the rest of the flow stay unchanged. I'm moving the code, not changing its behavior, so normalization should still drop leading zeros, keep the four numeric parts, and keep pre-release identifiers as written. Tests that cover the old NuGet helpers probably need to move and target the new function. They should check that the normalized form and rejection cases stay the same.